Tests set the regional symbols (decimal and grouping separators) in different ways. Some write the global format settings directly and never restore them; the scoring tests manage the guard by hand with new and delete. Every test should change the symbols one way and always put them back, so no test leaks its separators into the next.

In this points-computation test the guard lives behind a raw pointer. `initTestCase` calls `InitFloatingPoint` and then does `new RegionalSymbols(u'.', 0)`, and `cleanupTestCase` deletes it. That works, but the number tests and the form fixture write `FormatSettings` themselves, and some never restore it. I am moving the guard out of the scoring helpers into a header of its own so every test can use it. Once that happens, the manual new/delete here looks out of place. A plain value member won't work, because the symbols must be set in `initTestCase`, not when the test object is built, and the guard cannot be copied. `std::optional` with `emplace` builds the guard in place at the right moment, and `reset` runs its destructor. That restores the kept settings at the same point the delete did.

The other two scoring tests get the same edit. The number tests switch to `emplace` in `init` and `reset` in `cleanup`, so each test function starts from the symbols it asks for and leaves the earlier ones behind it. For tests, the separators seen during each case should be unchanged. What I want pinned down is that the global settings are back to their earlier values after each fixture. This probably also matters for the locale test, whose own settings get overwritten by the loader.